The admittance scan runs two case processes (d axis and q axis) for every planned frequency, one injected tone at a time. Over a dense plan this is slow. Each case should be able to inject several frequencies at once, up to a chosen count. The admittances it gives must match the single-tone scan closely, so that users can trade nothing in accuracy for a faster scan.

Today the scan builds one Case per frequency and axis. Each case injects a single cosine on its axis, turned into two stationary-frame components at omega1 plus and minus omega_p, and it measures one AxisResponse. I want to group the planned frequencies into sets with GroupTones, using the grid frequency and settings.tonesPerCase. The grouping has to keep the tones' responses, which land at omega1 plus and minus each tone, from colliding. Each case then carries a vector of responses, one per tone. To keep the summed injection's peak near the single-tone level, each tone gets the amplitude divided by sqrt(N), with Schroeder phases. The tones of a set share their lead and window, so sorting longest-first by the set's front frequency still works.

The test here has to pin down agreement and not only that the code runs. With a 24-point plan from 250 to 4000 Hz and eight tones per case, I first check that the grouping really merges tones: there must be at most two-thirds as many sets as frequencies, or the comparison proves nothing. Then every point must be assessable in both runs, and each of the four multi-tone admittance entries must differ from its single-tone entry by less than 2 % of that point's largest single-tone entry.